When a metafile's DIB record describes a bitmap that is too big to handle, DrawDIBits drops it silently. A bitmap wider or taller than the side limit simply draws nothing, and nobody can tell why the image is missing from the PDF. Worse, a compressed (RLE) bitmap can claim an enormous picture while carrying only a few bytes of data, and only the side limit stops it. Oversized bitmaps, including RLE ones whose claimed size does not fit their data, should be turned away before any memory is spent on them, and the user should get a warning saying so.

Right now ReadBitmapView copies the header and checks it in one step. It returns false when biSize exceeds kMaxHeaderSize, when biWidth is below 1 or above kMaxBitmapSide, or when the absolute height is below 1 or above that same limit. It then builds the DibFormat, asks CheckDibFormat whether the format can be drawn, resolves the colour table for 1- to 8-bit bitmaps, and only at the very end fills in view.bits and view.bitsSize, trimming bitsSize to biSizeImage for RLE. Every one of these rejections looks the same to DrawDIBits: no image, no message. None of them compares the claimed pixel count with the bytes that actually arrived, so an RLE bitmap just inside the side limit with almost no data still gets through to the writer.

I want two kinds of failure. A header that describes nothing stays a quiet false: biWidth below 1, biHeight of zero, an oversized header, or a format CheckDibFormat refuses. A bitmap that is too big gets an out flag, overBudget, and DrawDIBits reports it at level 2 with a fixed detail string. The platform layer is gaining CheckDibBudget, which runs CheckDibFormat and also returns kTooLarge when width times absolute height is over the image pixel limit, or when an RLE bitmap claims more pixels than its byte count can plausibly yield. That second test needs the real data size. So I compute view.bits and view.bitsSize, with the RLE trim to biSizeImage, before the check instead of after it. The colour table is still resolved only after the check passes, so nothing is allocated for a rejected bitmap. The side limits are now counted as over budget rather than as "nothing", which matches what the host-DIB path is being changed to do.

I could have left the side checks in the first header test and added the budget check on top. That would keep oversized-by-side bitmaps silent, though, and they are exactly the case a user would want to hear about. Moving the trim earlier is the only way to give the budget check an honest byte count. Deciding it from biSizeImage alone would trust the header over the data actually present.

Edge cases. I take the absolute height through std::int64_t before std::llabs, so a height of INT_MIN does not overflow. Top-down bitmaps with negative heights are measured the same way. DrawDIBits calls ReadBitmapView only when DrawableDestination passes, and the flag starts false, so a record with a degenerate destination or a register-only miss never reports. An RLE bitmap with biSizeImage of zero falls back to the full buffer size for the budget. Because the side limits feed the flag whatever the format status is, a refused format that is also over the side limit would be reported too. I should keep that in mind when writing expectations.

Elsewhere, the host-DIB path gets its own three-way result and message. The image writer is moving to a row reader, so it no longer builds a picture-sized converted copy. CheckDibBudget has to be declared in the platform header; that still needs a look.

Tests should cover these cases. A bitmap one pixel wider than kMaxBitmapSide yields image number 0 and exactly one level-2 message. An RLE bitmap with tiny data and large claimed dimensions is refused with the message. A normal bitmap still draws with no message. A zero-height bitmap and a 2-bit bitmap draw nothing and stay silent. An over-budget bitmap with an undrawable destination stays silent too.